Several places build the downlink command frame (0xAA marker, layer, opcode, two-byte payload length, payload) by hand. They don't all encode the length the same way, so frames from different widgets may disagree on the wire. Every downlink frame should share one consistent header format.

In CAdvBaseWidget::sendDataFrame the frame is assembled inline. It starts with 0xAA, then layer 0x01, then the opcode, then CUtil::valueToArray(0, payload.size(), 2), then the payload. CCommand::sendMsg writes the length explicitly as low byte first, then high byte. The GATT pairing confirm and the device-name codec each carry their own copy of the valueToArray form. I still need to check what byte order valueToArray(0, …, 2) produces. If it isn't low-byte-first, these call sites have been sending a different length layout than sendMsg.

I'll put the construction in one static function on CCommand, taking layer, opcode and payload. It will use sendMsg's explicit little-endian bytes, and every site will call it. Patching each copy separately would let them drift apart again. Lengths of payloads over 0xFFFF are still truncated to 16 bits. A test should check the exact bytes for a known opcode and payload, especially the order of the two length bytes. It should also cover an empty payload.